The caption overlay forgets where the user put it. After a restart it comes back at an arbitrary place, sometimes covering the main window. It should first open clear of (below) the main window, and after that reopen at the position and width the user last gave it.

The settings table, kSettings, maps each Setting to its storage key, kind, default and page key. It has entries for the overlay's text colour and lines shown, but nothing records where the overlay sits. To persist placement I am adding a text setting, kOverlayPlaces, with no default, so an empty value means "never placed." The test expects an "x,y,width" string. I use text rather than several int settings because the value probably grows, perhaps per screen (hence "places"). SettingsStore gets OverlayPlaces and SetOverlayPlaces, built on ReadText and WriteText.

A page must not write this setting through its key. MainPageBridge::SetSetting has to ignore it, the way it ignores kSourceLanguage and kSelectedEngineId, and its switch needs the new case. ComposeProgram calls OverlayMonitor->PlaceOnScreen with the main window's size, so the overlay falls back below it. A program test should pin three things: the first placement sits at or below the main window's bottom, a move and resize reaches settings.ini, and the same x, y and width come back after a restart.